Several UI source files are wrapped inconsistently. Some long calls run past the line limit, some are split by hand in ways the formatter would not choose, and one trailing comment has stray padding. The library page, preview sheet, about cards and update settings view should all match the project's clang-format style, so that running the formatter gives no changes and reviewers only see real edits. The behaviour must not change at all.

In the library page, the `m_emptyCaption` assignment in `buildEmptyState` and the `addFilterChips` signature are both split by hand. The `FilterChip` construction inside the loop breaks after the lambda so that `m_header` sits alone on the next line. The formatter would lay these out differently. It puts the whole signature on one line and breaks the assignment before the `=`. Because the call has a lambda argument before `m_header`, it opens the parentheses and indents all the arguments together. I will not tweak the wrapping by hand or add clang-format off markers. The point is that the checked-in text matches what the tool produces, so re-running it later stays a no-op.

The same sweep goes through the sibling files. The `RoundedBox` brace-initializer calls, `makePlainLabel` and `wrappingLabel` calls that are too long, the `connect` lambda, the `AboutUpdateCard` constructor initializer list and the padded `kTitleRoom` comment all need the same treatment. Nothing semantic should move. Argument order, object names, parents and alignment flags all stay exactly as they are, so I will check each reflowed call token for token. No new test is needed. The existing UI tests that look widgets up by object name, such as the chip names and "EmptyCaption", should still pass. A formatter check over these files should now come back clean.